Photos taken from the review window, saved beside the recording as "<name> revue <depth>m.jpg", are missing from the generated report. Only the station's own photos are listed today. The report should also include the review photos, with the depth they were taken at. A photo of a moment with no known depth should show its video time instead. These photos should come after the station's photos, in depth order. Without this, an inspector's review captures never reach the deliverable, and photos would have to be added by hand.

Right now gather_report builds c.photos only from the station's sources. It uses the depth record's snapshot rows, or, when there is no depth record, find_photos scanning for "<name> <depth>m[ <code>].jpg". The review window writes files named "<name> revue <depth>" with nothing tying them to the report, so they are never picked up. ReportPhoto also has no way to say "no depth": depth_m defaults to 0, and the painter always prints report_metres(depth_m).

I will put the naming into a shared report/review_photo_names pair. save_photo then writes its name through review_photo_path, and the report reads names back with read_review_photo_name, so the two sides cannot drift apart. I keep this separate from find_photos and do not widen its pattern, because that pattern must not also catch "revue" names, nor a base like "P12b" or "P1" for "P12". A new review_photos scans the recording's folder and falls back to "." when the base has no parent. It sets depth_known and video_ms from the parsed name and sorts depth-known photos first by depth, then depthless ones by time. The result is appended after the station photos whatever the source.

ReportPhoto gains depth_known, defaulting to true so existing photos are unaffected. The painter joins only the parts it knows. The name parser needs to accept a French decimal comma, "(n)" duplicate suffixes and a "ms" form. It must reject other extensions, trailing codes and malformed numbers. Tests should round-trip written names, cover those rejections, and check that the review window's saved photos appear exactly once in gather_report with the shown depth.